Place names and search results come from two services, GSI and Nominatim/OpenStreetMap. Today nothing records which service gave an answer, so the app cannot show the credit each service asks for. Every name and search hit should carry its source's credit so it can be shown wherever the answer appears.

Today PlaceName holds only the text and its address parts, and Found holds a title and a position. Nothing says which service produced them. ReadGsiReverse, ReadGsiSearch, ReadNominatimSearch and ReadNominatimReverse all fill these structs, but the service is dropped as soon as the answer is parsed. The UI therefore cannot credit it. I want a credit string on both structs, filled in by each reader. A single enum is an option, but a ready-to-show string keeps the display side simple. I'll define both credit texts once, as constants in the header, so the readers and tests share the exact wording: "出典：国土地理院" for GSI and "© OpenStreetMap contributors" for OSM.

Aggregate initialisers gain a seventh field, so the tests' brace lists need the credit added. A no-place answer gives nullopt and so carries no credit. The Nominatim fallback cases still need kOsmCredit. Tests should check the credit for every reader and for the Japan/abroad routing. A UI test should check that the status bar shows 地名を取得しました with the credit in brackets.